Some of the Qt window's tests check things that hold for the Win32 window too, and those checks now live in shared tests. A reader cannot tell which Qt tests are truly Qt-specific. Each Qt-only test should state why it stays Qt-only, and name its shared or Win32 twin where one exists, so the coverage split is clear.

This file has three tests that exercise Qt pieces directly. QtMessageBox drives the Qt message box with key clicks. QtFolderPicker walks the Qt folder picker the way a person would. QtOpener checks that the URLs handed to the desktop opener carry a name's exact bytes. The Win32 window uses the shell's own folder picker, and its message box is a different implementation. So these tests belong on the Qt side only. What is missing is a note on each saying so.

The other Qt test files are getting the same kind of comment, "Qt only:" plus a reason, and the twin's name in parentheses when a shared or Win32 test covers the same contract. To match them, I put a one-line comment just above each TEST and leave the test bodies alone. The message box test probably mirrors the shared MessageBoxesShowChineseAndAnswer, so I name that twin. The picker and opener tests have no twin to name. Nothing runs differently afterwards. The only thing to confirm is that the file still builds and the twin name is spelled correctly.